Opening a QoS entry and pressing Accept without touching anything can still rewrite the record. The editor shows rounded text: a rate interval of 333333334 appears as Rate 3, a sample period of 699999 as 0.699999 s, and a low threshold of 7 as 10. Those texts read back as 333333333, 699998 and 6. A stored Low that displays as 8000000000 even makes an untouched entry impossible to accept. Values the operator did not edit should keep their stored bytes. When the seconds are changed, Low and High should still follow what is shown per second.

Today `AcceptQosEditor` takes only the current fields and encodes every one of them again. It parses the rate, the seconds, and both thresholds, scaling the thresholds by the seconds as typed. It then overwrites `rateInterval`, `samplePeriod`, `lowThreshold`, `highThreshold` and the flags together. The display is lossy, so that re-encode is not an identity. The decoded texts for rate, seconds and thresholds do not read back to the stored numbers. A stored Low large enough to show beyond the 32-bit range fails `ThresholdFromText` and makes the whole accept fail, even though nobody touched it.

Making decode and encode an exact round trip is not possible here. The rate text simply has fewer digits than the stored interval, so the fix has to be "leave it alone unless its inputs changed." I want `AcceptQosEditor` to receive the opening fields as well as the edited ones. It should then decide per stored value whether any text feeding it differs. Rate depends only on the rate text, and the sample period only on the seconds text. Low and High are per-second figures computed with the seconds, so each depends on its own text plus the seconds. A new seconds text therefore re-encodes both thresholds from what the operator sees. The flags depend on the seven checkbox fields. I'll probably use a shared helper that compares the opening and current fields member by member. The rule and mask editors take the same opening/current pair, so their callers and tests need the extra argument too.

I'll encode into a copy of the node and assign it only at the end, so a refusal leaves the record byte for byte as it was. When the thresholds are re-encoded, the seconds come from reading the seconds text as a float, not from the parsed sample period. Thresholds are only read when they or the seconds changed, not unconditionally. That means an untouched Low of 8000000000 is kept, but typing new seconds forces it to be read and refused.

A few edge cases deserve thought. Consider a rate interval of 2100000000 shown as Rate "0": re-reading that text would not reproduce the stored interval, so it must simply be kept. Typing seconds "1" over 0.699999 must give a sample period of 1000000. It must also turn Low "10" into 10 and High "1000000" into 1000000. Unedited flags keep the stored flag word rather than going through `EncodeQosFlags`.

The test helper `OpenEditAccept` should keep the opening snapshot and pass it in. A table test should cover stored records accepted untouched, a new seconds text, and the out-of-range Low accepted untouched but refused once the seconds change. In each case it checks both the return value and the exact bytes. I also want to pin the decoded High text: the seconds should be the product rounded once to single precision. Rounding through double first would show 3518377 and 830769 instead of 3518378 and 830768. I still need to confirm `DecodeQosEditor` computes it that way.